The statistics in the report window are slow over long date ranges. Grouping purchase or sale lines by goods item or by a key such as employee, department, customer or month reads every line in the range, and on a local database the grouping is also done in the program. Now that monthly summaries of the line tables exist, these two groupings should use them for the months a range covers in full. The rows must stay exactly the same as when read from the lines alone, including the descriptive fields and the text ordering.

Today `SumByGoods` has two paths. On a server it runs `ServerGoodsGroupsStatement`, which groups the lines in SQL and joins back to the table on the group's lowest `Id` to get the name, unit, price and other fields. Everywhere else it falls through to `LinesStatement` and a client-side `CGrouping`. `SumByKey` always takes the line-reading path. Either way, the cost grows with the number of lines in the range, even though most of a long range is made of whole months whose sums do not change.

The summary tables carry per month, warehouse and goods code (or key name and value) the base quantity, the count of "odd" lines whose figures are not in the plain form, and for goods the first line's Id. So I can split the range with `SplitForSummaries`: whole months come from `WholeMonthsSql`, and the partial months at either end come from `PartialLinesSql`. The two parts are joined with `union all`, and the result is grouped by key in one statement. For goods I keep the shape of the server statement, so the row-reading lambda and its column positions stay unchanged. The group's first line is `min(fid)` over both sources, and I join the line table on that Id, so the descriptive fields come from the same line the line reader would use. Per-row exactness becomes `g.odd = 0`. I prefer the summary statement even on a server and fall back to the server statement only when there is no split. Either statement then goes through the same reading code, so the `SqlValues` declaration moves above both and the later one goes away.

For `SumByKey` the summary query is simpler: `sum(q)` and `sum(odd)` grouped by key, with Summary_Key filtered by `KeyName = ?` bound to `keyColumn`. The quantity is read through `LeadingInteger` and turned back into text. If every group's odd sum is "0", I put the rows in text order with `TextOrderOf` and return. Otherwise I drop the result and read the lines as before, so a month holding a line in an unusual form never changes the output.

There are a few edge cases. If `SplitForSummaries` itself fails, that is a read failure: I report `kLinesReadFailure` and return false rather than quietly falling back. When the split yields no partial lines, the union is omitted. Keys that are null in the lines have to match the summaries, so the partial-line side uses `coalesce(..., '')`. That probably mirrors how the summary build stores them, but I should confirm this in the summary code. The per-line figures on the partial side come from `LineFiguresOf(CostColumnOf(table))`, the same expressions the summary build uses, so a line counts as plain or odd the same way on both sides.

Alongside this, the summary module needs to provide the split and the SQL fragments, it should apply the warehouse scope the line readers apply, and the postings have to keep the summaries current. The profit report probably wants the same treatment, but that is separate work.

The test I want runs every statistics and profit report over many random ranges twice, once with summaries in use and once with `UseLineSummaries(false)`, and requires identical text. The ranges should include some inside a single month, some starting on a first day and ending on a last day, and data containing odd figures. It should also check that postings and reversals leave the summaries equal to a fresh rebuild.